The Markdown importer splits its input into lines with its own private helper. That helper repeats the text-line rule that the project's shared line splitter is meant to own: a line ends at '\n', a '\r' just before it is dropped, and a final '\n' opens no further line. Two copies of the rule can drift apart. The importer should split lines exactly the way the rest of the text code does, with the same behaviour as today.

Today `from_markdown` walks `md` with a local `next_line` helper. The helper uses `memchr` to find the next '\n' and cuts the line there, dropping a '\r' only when it sits just before that '\n'. A last line with no newline keeps any trailing '\r'. The loop runs while `pos < md.size()`, so empty input produces no lines and a trailing '\n' adds no empty line. This rule is the one `qev/text/each_line.hpp` names, so I'll drop the local copy along with its `<cstring>` include. The loop becomes `text::for_each_line` with a lambda that classifies each line against `prev`, dispatches it, and updates `prev`. Everything after the loop stays as it is: `leave_paragraph` and `leave_code` still close an open paragraph or an unclosed code block at end of input.

I'm keeping the lambda form rather than a pull-style iterator. The body needs no early exit and it captures the builder and `prev` by reference. I still need to confirm that `for_each_line` matches the old behaviour exactly. It should yield nothing for empty input, keep a lone '\r' on a final unterminated line, and strip "\r\n". Tests should pin down CRLF input, a trailing newline adding no extra line, an unterminated last line ending in '\r', and blank lines inside the text still reaching `classify_md_line` as empty lines.